Today a session lives only in the running Pellor. If Pellor quits, or a session is started from pellorctl, the next run knows nothing about it. A timed session that runs out while Pellor is closed never returns to Normal.

Sessions should be kept across runs and picked up on launch. One that ran out meanwhile should return to Normal at the next tick, and the user should be told once that this happened. If the automatic return fails, the reason should show and the user should be able to retry it. A failure that left the settings unchanged should not end the running session. A damaged stored record should be ignored with a warning, not break the app.

Right now `SessionStore` keeps `m_session` only in memory. `tick` advances `m_now` and starts the automatic return once a timed session is due, and `m_attemptedReturn` keeps it from trying twice. When Pellor exits, that state is gone, so nothing returns the machine to Normal later. Failure handling is also blunt. `failActivation` clears `m_hasAppliedProfile` on every failure that is not a cancellation, even when the configuration service rolled back and nothing changed. That throws away a session that is still in effect.

I want the store to be given a shared `SessionRecord` through `keepSessionsIn`, not to own a file path itself. The same record can then be shared with pellorctl's session, and tests can use in-memory storage. Because of that, `MemoryStorage` needs `location` and `setAside` overrides. A private `store` helper writes the session after every successful apply, and `endSession` clears it. On take-over, a session whose deadline has already passed is left to the next `tick`, which starts the normal return path. I won't run it inline.

To word the outcome correctly, I need to know whether an activation is the automatic return. `m_returning` marks that, and `m_resumedExpired` marks a resumed session that ran out while Pellor was closed. Only when both hold does `finishActivation` set `m_resumeNotice`. It names the profile that ran out, so I capture the old profile before I overwrite `m_session`. A user-started `activate` calls `forgetResume`; the return itself must not, or the notice would vanish as it appears.

Failures get one classifier, `recordFailure`. It returns true only when the error leaves settings in doubt, and then the session ends. Cancellation and plain failures keep it and get their own notices. I'm rewriting `isCancellation` over `configurationErrorIn` so the error is not rethrown twice. If a failed return still leaves an applied profile, `m_returnFailure` gets the message. `retryReturn` exists because `m_attemptedReturn` blocks an automatic second try. I'd rather have the user retry on purpose than loop on a failing authorization. `m_damagedFile` lets the UI offer to set a damaged stored file aside. `m_failedToRestore` lets the restore alert use its own title. `fail` has to reset both, and treat a failed return the same way. The label and the CLI probably want `Session::remainingLabel`, and the record probably needs `Platform::systemWorld` to keep mac and simulated sessions apart.

The tests should pin down the failure table. Cancellations, platform errors and rolled-back messages keep the running session with the right notice. Settings-in-doubt ends it, and the same holds for restore. They also need a resumed expired session that returns at the first tick and shows the notice once. A damaged record should be ignored, and a failed return should stay failed until it is retried.